The grids can show data but not edit it. In the data-aware grid you can't type into a cell, Enter and F2 do nothing useful, and Esc can't cancel a change to a record. Columns can be resized by their title dividers but not dragged to a new position by their titles. Tab also stops in read-only and calculated columns. Users expect a Delphi-style grid where typing, F2 or Enter opens an editor over the current cell, edits are written back to the field, Esc undoes them, and titles can be dragged to reorder columns.

Right now TCustomGrid handles the current cell, the selection, scrolling, keys, mouse, and sizing of columns and rows, but nothing can edit a cell. Mouse wheel handling runs through a private helper, vt::GridWheel. It is an event filter on the grid's widget that calls two virtual DoMouseWheelDown/DoMouseWheelUp methods which the grid declares itself, and the grid makes the helper a friend. That filter exists because the kernel used to route no wheel messages. The kernel control now has its own wheel virtuals, so I want the grid to override those and drop the filter, the friend declaration and the QWheelEvent include. Otherwise the grid would keep a second wheel path next to the kernel's. The behaviour stays the same: a notch that no handler takes moves the current row.

Most of the work is editing. I am adding a TInplaceEdit class in its own header, forward-declared here and declared a friend so it can reach the grid's protected hooks. The grid owns one pointer to it, created lazily through a virtual CreateEditor. It also keeps a mode flag: EditorMode/SetEditorMode. In editor mode the editor follows the current cell wherever it moves, as long as CanEditShow agrees. F2 and Enter turn the mode on; Enter and Esc turn it off. The hooks follow the VCL pattern, because TDBGrid needs to override them:
- CanEditModify is asked before each change, which lets the DB grid put the dataset into Edit or refuse read-only columns.
- CanEditAcceptKey filters individual characters.
- GetEditText and SetEditText move text between the editor and the cell.

A KeyPress override lets a printable character typed on the grid open the editor with that character (ShowEditorChar). InvalidateEditor reloads the text after the record underneath changes. DoExit is overridden as well, so leaving the grid can deal with a pending edit.

Placement is the fragile part. Anything that changes the layout, such as LayoutChanged, a move of the top-left cell or sizing, has to call PlaceEditor. Otherwise the editor floats over the wrong pixels or over a cell scrolled out of view. When the current cell can't show an editor, UpdateEdit must hide the widget rather than leave stale text on screen.

Column moving by title uses goColMoving. FMoveFrom and FMoveTo track the drag, with -1 meaning none, and MovingColumn() exposes that to subclasses. The grid moves the column's width itself and then calls the virtual ColumnMoved so the DB grid can reorder its TColumns.

For Tab, I am adding a per-column stop list, FTabStops. An entry missing from it means the column stops. The vector only grows when someone sets a stop, so plain grids pay nothing. NextTabCol skips non-stop columns and reports through rowStep when it wraps onto the next or previous row. TDBGrid then clears the stop on read-only and calculated columns. An edge case to check: if no column stops at all, the search must not loop forever.

Tests should cover:
- Typing a character on a focused grid opens the editor with that character.
- F2 opens the editor.
- Enter commits into the field and closes; Esc drops the pending text, or cancels the record when nothing is pending.
- The editor follows the cell on arrow moves and hides when CanEditShow is false.
- Tab skips non-stop columns and wraps rows.
- Dragging a title calls ColumnMoved with the right indices and moves the width.
- A wheel notch still moves the row.